The test-only Xvfb helper carries two ways of asking whether tests can run: a separate "is Xvfb installed" check and whether the display came up. Only one answer is wanted, so tests cannot disagree with themselves, and the header should compile on its own.

Today XvfbDisplay exposes a static available() that searches the PATH for Xvfb with QStandardPaths, and the header comment tells tests to call it first. But the constructor already answers the same question. If Xvfb is missing, QProcess never gets it running, so the wait loop ends at once and display() stays empty, just as the comment on display() says. So available() duplicates that answer, and it can be wrong: a binary can exist and still fail to start. I'll remove available(), drop the QStandardPaths include from the implementation, and reword the class comment to say only that tests skip without Xvfb. Call sites that used available() still need a look; they probably should check display().isEmpty() after construction.

clientEnvironment() returns a QProcessEnvironment, yet the header relies on QProcess to bring that type in. I'll include QProcessEnvironment directly. The long argument list can also shrink to one split string, since none of the arguments contains a space. A test should cover the missing-Xvfb case: no hang, and an empty display().